Saving a parameter file can fail silently. On a full disk or any other write failure, the user is never told. Such a failure should be reported the same way a failed position file save is, with the previous file left unchanged. Separately, loading a .pmt file should refuse values that are not numbers.

Today SaveParaFileAs takes only a ParameterSet and the path. It builds the line with FieldWriter and returns 1 when textfile::writeAtomically fails, with nothing shown to the user. It cannot report the failure because it has no access to the prompter. I am changing its signature to take AppState and read s.parameters. The write then goes through the shared saveFieldFile path with the Japanese and English "could not be saved" texts, so the message and its wording match the position file save. The header needs only a forward declaration of AppState. Every caller has to change: the print demo now fills s.parameters itself, and SaveParaFileProc probably needs a look as well.

OpenParaFile currently accepts a quoted field as a value. I am switching it to reader->nextNumber, so a quoted "zero" is refused. Tests should pin several things. A save limited by file size shows one exclamation prompt that starts with the English "could not be saved" text and the path and ends with the "earlier file … unchanged" note, and the old contents and an empty caption stay. A quoted non-number is refused.